Zorvan32 run from the command line always exits with status 0, even when the library fails to load, a parameter names no operation, a site is not found, or a clock does not answer. A script that drives it cannot tell success from failure without parsing the log file. The exit status should carry the outcome: 0 when everything worked, 1 when an operation reported a failure, and 2 when a parameter could not start at all. A short per-parameter summary on standard output should say what happened, such as "#1 X: did not start, 1 failure line" followed by the failure text.

The reader-operation end-to-end tests all go through `ExpectCleanRun`. It checks that the run did not time out and that `exitCode` is 0. That is true only because the program never reports anything else. Once the program returns a status that reflects the outcome, almost every test in this file becomes wrong. A missing `RDRDLL32.DLL`, the unknown `" q "` and `Q` parameters, "Site not found", an offline clock 5 and lines that fail to connect all finish without a timeout, but they are not successes. So each test has to state the status a script would see, and the helper needs a way to take it.

I'm replacing `ExpectCleanRun` with `ExpectRun(r, status)`, where the status is required. A default of 0 would let a test that should now expect 1 or 2 keep compiling and fail for no clear reason. A required argument makes every call say what it expects. The name also changes, because a run that ends with status 1 or 2 is not "clean" in any useful sense. When the status check fails, the helper should stream `r.out` as well as `r.err`, so the new summary shows up in the failure message. The user-database tests keep their `ExpectCleanRun` name and take the status as a defaulted second argument, since most of their runs should still end with 0.

I'm assigning the statuses from what each test exercises. A library that is missing or that fails to initialise means the operation did not start, so that run expects 2. `" q "` and `Q` name no operation, so 2. Not finding a site or a clock, lines that will not open, and an offline or silent clock during test or poll are failures that an operation reports, so 1. The serial-and-modem test depends on its `modem` flag, probably because the busy-modem site fails only in that case, so it expects 1 when the flag is set and 0 otherwise. For the library case I also want to pin down the exact summary text: "#1 X: did not start, 1 failure line", the indented "RDRDLL32.DLL load failed with error #2", then "#2 x1: did not start, 1 failure line". That fixes the numbering, the "did not start" wording, the failure-line count, the four-space indent and the plain newlines, which differ from the log's CRLF endings.

The existing log assertions stay as they are. The program still writes the same command-line log, and the new status and summary come in addition to it. Adding short comments where the status is not obvious, such as "clock 5 is offline" or "clock 5 does not answer the poll", should keep later readers from thinking the 1 is accidental.

This is also a good moment to stop copying helpers between test files. `Addr` (the per-process loopback address built from the pid) and `Emulate` also appear in the poll and user-database tests. I'm moving them into the shared `TE2eTest` support code, removing the local copies here, and dropping the duplicates in the poll and user-database files as well. I'm keeping their behaviour identical, including the `rdremu failed` assertion in `Emulate`.

Other files need matching updates. The poll tests that expect exit code 0 when a clock does not answer, or when the disk fills up, must now expect 1. The user-database tests with failed transfers move to 1 as well. One of their successful runs is a good place to check the summary for counted results. I still need to check how the program combines a start failure with a reported failure in a single run before I write any test that mixes the two.